Several nodes and the editor can do a read-modify-write on the same shared game files (the user roster, ship data, day file, scores, bulletin and log) at the same moment, and one overwrites the other's update. The platform layer needs locking between processes so each update runs alone. A killed node must never leave a file locked, and a lock held too long must fail with a clear run-time error.

Today the platform header offers whole-file reads, write-then-rename replacement, appends, WriteAt and TruncateFile. Each call opens, does its one operation and closes, so nothing keeps two processes apart. I declare three primitives here: LockFileOpen, LockByte and UnlockByte. They put exclusive F_OFD_SETLKW locks on single bytes of a separate lock file. I pick open-file-description locks over classic POSIX record locks because a POSIX lock belongs to the process, and the per-call open/close pattern would drop it as soon as any other descriptor of that file closed. I lock a lock file and not the data file because ReplaceFile renames over the data file, which would make a lock on the old inode worthless. Since the kernel drops the lock when the process dies, a crashed node cannot leave one behind.

LockByte waits for at most timeoutMs. A value of 0 only tries once and fails with ETIMEDOUT, and any other failure keeps the call's own errno. I also add ErrLockViolation = 33 so that the lock layer above can end a stuck program. Tests should cover these points. Two descriptors in one process must conflict. A zero timeout must fail at once. A timed wait must end near its deadline even when some other signal arrives. Closing the descriptor must free the byte.